The driver-binary picker opens a file dialog that has no title and no owning window. It does not tell the user what to pick, and it is not tied to the panel, which stops painting while the dialog is open. It should open titled "Choisir le binaire du driver", as a dialog of the panel's window.

Today ControlPanel::pick_file takes no arguments. ControlPanel::create fills it with pick_file_dialog, which knows nothing about the SDL window. So the dialog cannot name its parent, cannot keep the parent painted, and has no title. The fix is to have the caller pass the title: driver_program_card asks for "Choisir le binaire du driver". I will also stop setting pick_file in create. The shell's main sets it instead, because only the shell has shell.window and shell.renderer to build a DialogParent. Its lambda captures a shared FileDialogs, so GTK is opened lazily on the first pick. It uses a shared_ptr because std::function needs a copyable callable and FileDialogs cannot be copied. An empty pick_file still means no dialog, and the button does nothing.

The test helper's stub and the picker test need the new signature. The test should check that the picker is still called exactly once, and that it receives exactly that title. It should also keep checking that driver_binary is replaced by a picked path or kept when nothing is picked.